When a redirect is followed, an absolute "http://" or "https://" Location is passed on as raw text without being checked. A malformed one then fails later as a generic URL error, not as an invalid Location, and the trace log shows the raw header instead of the URL actually requested next. Every Location should be resolved the same way, and the log should show where the request really goes.

Today `follow_location` takes the current URL as a string and returns a string. Any Location beginning with "http://" or "https://" comes back verbatim. Anything else is parsed against `current`, which is re-parsed on every call. `fetch_with_redirects` also re-parses `current` at the top of each loop iteration. So an absolute Location is never validated up front. A bad one only fails on the next iteration, with the plain parse message rather than "invalid Location". The redirect trace also masks the raw header text, not the resolved target.

I'll make `follow_location` take and return a `util::Url` and always call `Url::parse(location, current)`. The parser already handles absolute references, so no prefix check is needed. The loop parses the starting URL once and carries a `Url` from then on. The redirect log moves after resolution and masks the next URL, with fallback text when the Location does not resolve. The fuzz harness call needs a parsed base. Tests should cover: "/a%2fc" keeping its "%2f", "http:n.toml" resolving beside an http current path, and a malformed absolute Location reporting "invalid Location".